Writing raw samples into a format whose encoder does heavy work per run is slow today. The samples arrive one run at a time on one thread, so the encoding is held to that thread as well, even when the writer could spread its runs across every core. Sample writes should let such writers encode on all cores, just as image writes from a decoder already can.

In WriteSamplesTo the producer takes a RowRunSink and a bool, and it ignores the bool. It walks `runs` in order and rebuilds each run in the writer's shape before handing it to the sink, always on the calling thread. RowProducer now takes a RunRequest instead of the bool, so this lambda has to change anyway. When the request names a RowsPerRun, the writer wants runs of that size spread across threads. The samples source can only give its rows in order, so re-planning the runs is not possible here. The right tool is the same relay the decoder path uses for sequential views: RelayRuns(c.out, inOrder, sink, request.RowsPerRun).

I keep the old lambda as `inOrder` and wrap it. When RowsPerRun is 0, whether the request is InOrder or asks for the producer's own size, it goes straight through as before. The tests in the other file already pin down the relay: each row arrives once, runs are aligned to the writer's size, read and sink failures are told apart, and small images stay on the caller's thread. For this path, a sample write to a writer that asks for runs should probably still come out byte-identical.